Looking up the single field used for ordering and the single field used for master/detail linking is written twice, nearly identically. The two copies must refuse a semicolon-separated list of fields, and they must report a missing field, in the same way. That way the messages stay consistent and a future fix does not land in only one copy. The refusal of a multi-field link also needs a test on its exact message.

Right now `resolveOrder` trims its argument and returns null when the result is empty. It then fails with "ordering by more than one field is not supported: …" if the name contains ';'. After that it resolves the column and fails with "Field '…' not found" when there is none. `linkColumn` repeats the same semicolon check and the same not-found check on `masterFieldName`, with "linking" in place of "ordering", and adds a check that the column's type is `FieldType::Integer`. I want one private helper on `Impl` that takes the name and a purpose word ("ordering" or "linking"). It refuses a list of fields with that word in the message, resolves the column, and fails if nothing is found. The purpose word keeps each caller's message text exactly as it is now.

The trimming and the empty-name early return stay in `resolveOrder`, because ordering treats an empty field as "no order". Linking never reaches the lookup with an empty name, since `linked()` requires `masterFieldName` to be non-empty. The helper therefore must not trim or special-case empty names, or linking would behave differently. The integer-type check stays in `linkColumn` and now uses `masterFieldName` directly. The helper needs a declaration with a short comment in the `Impl` struct. For the test, the link suite should assert that `setMasterFields("KAT_ID;PLO")` throws `Error` whose message contains "linking by more than one field is not supported: KAT_ID;PLO". That pins the purpose wording through the shared path, and it needs gmock's `ThrowsMessage` and `HasSubstr`.